When `mksetup` is given a stub, it only checks that the file is some Windows program. Any PE file passes, whether that is the uninstaller, an unrelated tool, or even a setup file that mksetup produced earlier. A wrong stub therefore goes through silently and yields a broken or misleading setup file. Open and read failures also say only "cannot open/read the stub" and give no reason.

The wanted behaviour is that a stub which is not the setup program itself is refused with a message naming the real problem. For a previously made setup file, the message should point the user to setup.exe from the Windows build. Open and read errors should state the system's reason.

Today `ReadStub` checks the bytes with a local `ImageProblem`, backed by a `Get32` helper. That function checks the "MZ" header, the pointer to "PE\0\0" and the optional-header magic for a 32- or 64-bit image. Passing those checks only proves the file is a Windows program. It does not prove it is our setup program. The uninstaller, another product's tool, or a setup file with an archive appended all look fine. On fopen or fread failure the error text drops errno, so "cannot open the stub X" never says whether the cause is a missing file, a denied permission, or something else.

I want the role check shared rather than kept in this file. The uninstaller path in pack needs the same check to tell which program is which. So I'll call `pack::ProgramRoleProblem(*stub, path, pack::kSetupProgram)` from `pack/program_image.h` and delete `ImageProblem` and `Get32` here. Judging by the test images built with a product name, this probably reads the version resource. Because that function builds its message around the path, the error here becomes "the stub " + problem and does not repeat the path. A setup file made by mksetup is a special case: it carries the setup program's own version resource, so a role check would accept it. Before the role check, I test `IsSetupFileOfMksetup(path)` from `tools/mksetup/tool.h` and refuse the file with a hint to give setup.exe of the Windows build. The order is deliberate. Asking the role question first would let such a file through.

For the error texts I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. On the read path errno may be stale if the failure was not a system error. That is acceptable, but it is worth a glance at how `read` is computed. The size cap at `kLastFoundArchiveOffset` stays as it is.

Tests should pin down each refusal. An uninstaller image as stub, a program of another product, an unnamed program, and a setup file previously produced by mksetup should each be refused with their distinct message, while the real stub still builds. A missing stub path should show the system reason in the message. The shared test helpers in `tests/pack/program_images.h` can build these images with a product name.